The server-command tool decodes its replies (ping tests, connection list, brief, user limit, rating, logon times and packet statistics) through raw pointer-and-length pairs with hard-coded offsets and sizes. It also keeps its own copy of the command numbers. Other parts of the tool, such as the monitor session, now share common command definitions and packet-body views, so these copies can drift apart. I want these decoders and request builders to use the shared command and size definitions and to read every reply through a bounds-checked cursor. The decoded results and the "too short" reporting must stay exactly as they are.

Each reader today apart from the ping result takes a `const std::uint8_t*` and a length, and all but the user-limit reader, which already reads through a `ByteCursor`, check the length against a literal and then read fixed offsets. The literals are 6 and 7 per entry for the connection list, `2 + 8 * kKinds` for the brief, 3 and 14 per entry for statistics, 13 for rating, 24 for logon times, and 112/38/58/34 for the four ping commands. The command numbers are declared locally with `MakeNetcmd` in this module's header. A wrong offset or a stale size here would go unnoticed, because nothing ties these values to the command definitions used elsewhere. The header is moving to `foundation/netcommand.h` and `PacketBody`, so I would rather pull sizes from the shared korvix and misc command headers than keep a second set.

I replace the pointer arithmetic with `ByteCursor` reads, not just swapping the literals for named constants. With the cursor, the layout reads in declaration order, and every read is bounded by the body itself. `ByteCursor` needs three additions for this: a constructor from a span, `u8`, and `u64le`. The statistics entries carry a 64-bit byte total, so `u64le` is needed there. It should assemble the value from two little-endian 32-bit halves, the same way the old code did.

The sequential reads have to match the old offsets exactly. The brief's old index is `2 + 8*kind + 4*w + 2*z`, which is the order of the nested kind/w/z loops. So after reading the reference and skipping one byte, consecutive u16 reads give the same values. The connection list header is a reference byte, one skipped byte, the u16 count, and two more skipped bytes. That matches the old 6-byte header, which the new head-size constant probably equals. Each entry reads its kind byte and then skips the rest. Rating becomes a u8 plus six u16, still 13 bytes. Logon times becomes three count/time pairs, still 24 bytes. I read all of them before pushing any lines, so a short body still adds nothing. The zero-count case keeps averaging to 0, and a comment will say so.

The `needed` contract must hold. The connection list and statistics first report the head size, then the head size plus the per-entry size times n. The entries are only read after that size check, so the unchecked cursor reads inside the loops cannot run short. The brief sets `needed` to the ack size before checking. `PingResult` used to take its vector by value and write the receive tick at offset 10 of that copy. Now it receives a view, so it must copy the first `needed` bytes before patching. The copy stops at `needed`, so any trailing bytes in a longer reply are no longer carried into the local copy. That is harmless, since only fixed offsets are read. The user-limit request body uses the shared number size, which is 4 today.

Callers have to follow the new signatures. Those are the form handling these replies and probably anything else that passed pointer and length. The header drops its command and size constants, so any user of `kRatingSize` or `kLogonTimesSize` outside this file still needs a look. The `using namespace korvix; using namespace misc;` lines bring the shared names in, but I should confirm that nothing in them collides with this file's names.

Tests should feed each decoder a body of exactly the needed size and one byte shorter. They should check the reported `needed`, including both stages for the list and statistics. They should also check the brief's kind/w/z ordering, a statistics entry whose byte count exceeds 32 bits, a logon entry with zero count, and that the ping result shows the receive tick at offset 10.